The Analyze and Report progress windows each build the same layout by hand: two centred text lines with a Cancel button centred below. The copies have already drifted, since only Analyze gives Cancel a keyboard accelerator. Progress windows should share one construction so they look and behave alike.

Today TAnalyzeProgressForm and TReportProgressForm each create a QVBoxLayout on themselves, make two QLabels and a QPushButton, give them object names, centre the labels and add the button with Qt::AlignHCenter. The code is the same apart from the label names and the caption: "&Cancel" in one form and plain "Cancel" in the other. I will move this into the widget helper module next to MakeEdit, MakeGroup and MakeMenu. MakeEdit and MakeGroup place widgets at fixed geometry, but this one installs a vertical layout on the window. It returns the three pointers so each form keeps its existing members (Label1 and Label2, TitleLabel and PageLabel, CancelButton) and its own connect call.

I pass the label object names in as arguments because the forms use different ones, and other code or tests probably find these widgets by name. The button is always named "CancelButton". I am not adding a shared base dialog: the two forms differ in modality, minimum width and how they handle Cancel, so a free function is enough. The helper must run on a window that has no layout yet. The Report form will now show "&Cancel", so the button gets an Alt+C accelerator. The forms no longer need the QVBoxLayout include, but the helper's source does. A test should check the object names, the centred alignment and the shared caption in both forms.